The settings test file does not follow the project's formatter style, and neither do several other sources. Its include blocks are grouped and ordered wrongly. Some calls run past the column limit, and one statement is split across lines when it would fit on one. The result is noisy diffs whenever someone runs the formatter locally, and a formatting check can't be enforced. I want these files to match what the formatter produces, with no change in behaviour, so the test assertions stay exactly as they are.

The settings test starts with its own header, then gtest, then a blank line, then sys/stat.h in a separate block. The project includes are also out of order: "support/temp_dir.h" comes before "records/file_io.h". Two of the EXPECT_TRUE assertions in WritesTheFortyLabelledLinesInOrder, the starts_with check and the multi-line ends_with check, are laid out by hand. Their argument sits on the opening line, and the first one runs past the column limit. SystemColoursAreWrittenAsTheirPresentValue does the opposite: it breaks the SettingsText call with its lambda onto a second line even though it fits in one.

None of this is a bug. It is drift from the formatter's output. The real fix is to reformat rather than hand-edit to taste, and other files need the same pass. The main window test has a QVERIFY starts_with call and a long menu QCOMPARE. The stat layout source has includes out of order, single-line switch cases and a long SaveLayout signature. There is also the split-title helper and the roster edit dialog. Doing them all together gives one consistent baseline instead of fixing files piecemeal.

In this file the gtest and sys/stat.h includes merge into one block. The project includes go into alphabetical order, so "records/file_io.h" comes before "support/temp_dir.h". The long assertions break after the opening parenthesis, with continuation lines indented. The SettingsText lambda call joins onto a single line.

The edge to watch is the string literals. The adjacent literals in the ends_with check must keep their exact content and order, and the SettingsText lambda must keep returning 0x00ABCDEFu for index 5. That keeps the expected "HTML Header Color: 11259375" unchanged. Include reordering is harmless here because each header should be self-contained, though the reordered strings.h in the stat layout file is worth a compile check. No new tests are needed. The existing suite, including the count of 40 newlines, should pass unchanged, which shows the reformat is purely cosmetic.